When the program can't create a surface, it shows "No memory to create Surface!" and then exits with status 0, so a failed run looks like success to any caller or script. It should end with a nonzero failure status, the same one the other start-up failures use.

Right now outOfSurfaceMemory shows its message box with errorCaption and then calls std::exit(0). That same path runs when offscreen surface creation fails and when the surface records run out. The start-up fault path uses the same caption and also exits with 0, and the comment in its test says so too. A parent process can't tell any of these failures apart from a normal quit. I don't want to hard-code a 1 in the graphics code. I'll pull in app/Game.h and exit with failedStartStatus, so every start-up failure shares one named status. If that value ever changes, the tests have to change with it.

The Surfaces death test covers both cases. The first is a single createSurface(16, 24, 1, 0) that fails. The second is a loop of 1x1 surfaces that runs out of records. Both should now expect ExitedWithCode(1), and the fake log text should stay exactly the same. The FaultStartup test and its header comment should expect status 1 too. Those tests should pin down that the message box appears once and that the process exits with 1, not the std::exit(3) fallback that follows the call.